The main window still speaks only English. The menu bar, its submenus, the Undo and Redo labels, the "(none)" placeholders, the file-dialog titles, the save-changes prompt, the Keys help text, the About description and the canvas's hyperlink pop-up menu and messages are fixed English strings. They stay English even when the host runs in another language, such as Chinese, chosen by --lang, TZAD_LANG or the locale. The only exception is one hand-made Chinese case in the replace-file question. Every one of these texts should appear in the host's chosen language, so that a non-English user gets a consistent interface.

Right now the main frame passes plain English literals to wxWidgets everywhere. fileMenu, viewMenu, editMenu and buildMenus hand strings like "&New\tCtrl+N" or "&File" straight to Append. fillRecentMenu and fillViewsMenu add a disabled "(none)" item. openWithDialog, saveAsWithDialog and askAboutChanges pass u"Save Drawing As" and similar titles to chooseDrawing. showKeys and showAbout hold long English paragraphs. Apart from the PDF filters, which are given tzutLanguage(), the one place that does react to language is confirmReplace in the nav dialog. It compares tzutLanguage() to "zh" and picks between two hard-coded strings. That approach does not scale past one language or one string.

The cause is simply that this window layer never went through the translation lookup the rest of the host is moving to. I will route each user-facing string through the shared translation facility: trw where a wxString is wanted directly, trf where I need a u16string (optionally with arguments), and tr for plain text written to the command line. I will also include the window_text header. This is better than copying the "zh" branch pattern, because a single catalogue keyed by the English text keeps English as the fallback and lets translators add languages without touching code.

Two cases need more than wrapping the literal. updateEditMenu currently builds the label as "&Undo " + the undo name + "\tCtrl+Z". Concatenation fixes the word order, which is wrong for languages that place the object differently. So when there is a name, I translate a whole template, "&Undo {0}\tCtrl+Z", and pass the name as an argument, then convert with TwUiString. When there is no name, I use the bare "&Undo\tCtrl+Z". The same goes for "Save changes to {0}?" and for the canvas's "The hyperlink was not copied: {0}\n". I keep the accelerator suffix inside the translated string. Translators see the whole label, and they must leave the "\tCtrl+Z" part intact, or the accelerator breaks. The mnemonic ampersands are also theirs to place.

Some strings stay untranslated on purpose: the "tzad" dialog caption, the About name, and the recent-file format "&%zu %s", which carries no words. The chooseDrawing calls take a pointer, so I pass trf(...).c_str(). The temporary lives until the end of the full expression, which covers the call. CTzUiNavDialog takes a TzString, so trf("Export PDF") goes in directly. The Keys text is one long concatenated literal. Wrapping it in a single trw keeps it as one catalogue entry rather than a dozen fragments.

Alongside this, the other window files get the same treatment. The canvas link menu, the cut-short layout message and the link tooltip's "Ctrl+click to follow" all go through translation. confirmReplace drops its language check for a "{0}" template. The setHostLanguage declaration leaves the modules header in favour of the base language header; its callers probably need a look to confirm they still find it. The Chinese catalogue needs entries for every new key, including the exact replace-file wording that used to be inline.

A test should pin down three things. With the language set to Chinese, a menu label such as the File menu comes back translated. The Undo label with a pending action puts the action name where the template says and keeps "\tCtrl+Z". In English, or for a key with no translation, the original English text comes back unchanged, so no existing label regresses. It is also worth checking that the replace-file question with a Chinese catalogue matches what the old hard-coded branch produced.